The element editors have no way to place a control or window by dragging it in a real preview. The user should be able to open a placement preview from the editor, drag or resize the element there, and press "Back" to return to the editor. The editor must then hear that the preview has closed.

Today EditorWindow::ContextFor builds the PageContext for a page from the editor's own context. It copies the area, the program folder, MakeUi and some callbacks, but it carries nothing a page would need to open a preview. OnCommand handles save and a few other commands, and nothing tells a page when a preview has gone away. A page that wants to open a placement preview needs two things: the wizard's preview host, meaning the instance, backdrop, main and switching windows and the session, and a window to notify when "Back" closes the preview. So I am adding a PreviewHost to EditorContext, which Wizard::OpenEditor fills from a new WizardPreviewHost helper. ContextFor passes that host on, together with the editor's own HWND.

When the preview closes, it posts a command to the editor window, kCmdPlacementPreviewClosed. OnCommand forwards that command to the current page's OnPlacementPreviewClosed, but only if a page exists, because the editor may have no page at that moment. I chose a WM_COMMAND to an HWND over a stored callback because the preview outlives any single call into the page and may close after the page has changed. The tests probably check this with a window that only records the commands it receives: it should receive the closing command after the drag ends and "Back" is pressed.